The message-list lines (OPC connections, lab values, stage failures) are stored in the Qt notifier and reach only the log. The operator never sees them in the window. They should be visible in the console's message strip and counted on the start page, so operators can read what failed.

Today QtNotifier::MessageList appends each line to a private deque, capped at kListLines (1000) by popping the front, and also logs it under the "velmora.list" category. Lines() exposes that deque, but only on the engine thread, and it belongs to one notifier type. Any other notifier, such as the test one, would keep nothing. The station now holds a bounded message list of its own, Station::messages, and the frames read from it. BuildFrame sends the lines added since the last frame, using a messagesSeen cursor against LinesAdded, and puts the count on the start page. Keeping a second copy in the notifier would duplicate that state and could drift from it.

So I drop the deque, the constant, Lines() and the <deque> include, and MessageList just logs. I update the comment to say where the lines live now. Callers of Lines() probably need a look. A test should check that a failed stage's traced text ends up as the last line of st.messages.